A misbehaving worker can still disturb the supervisor or mislead whoever reads its log. Everything a worker prints on stderr is glued into one log line with its newlines dropped, and control characters are logged unchanged. A protocol error is blamed on whichever queue id the message claims. A failure while writing replies to workers escapes the loop's error handling. A shared pool header a worker overwrote goes unnoticed. A worker can also hold the loop without limit. Finally, a log-rotation request that arrives too soon is dropped without any note. Each worker's faults should stay with that worker and be reported faithfully.

Today `run()` polls the selector and calls the handler inside a try block that catches only `io::ESiblingProtocolError`. Rethrowing `deferred_` and calling `afterHandler()` both happen after that block. Anything thrown there, including a protocol error raised while answering workers from the entropy pool, escapes the loop instead of going through `emergency`. I will move both calls inside the try. I will also add a catch for a corrupted shared pool header that routes to a dedicated `poolCorrupted` path. That is a different failure from a peer breaking the protocol, so it gets its own path rather than the protocol-error message.

The protocol-error path looks up the process with `e.sibling()` and names it in the emergency text. That id is whatever the sender claimed. Today every worker is handed `smparent_` itself and writes to the one shared parent FIFO, so the supervisor cannot tell who really sent a message. My fix is to give each worker its own channel, obtained from the messenger for `entry.queue`. That channel goes into `spec.passables["smem"]`, and the supervisor drops its copy of the writing end right after `io::Process` is constructed, so only the child keeps it. With that, the error can say whether the kernel vouches for the sender. The process is named only when `e.verified()` holds; otherwise the bare message is logged. The messenger, its configuration (a channel descriptor that the child reads, with a fallback to the parent FIFO) and the header all have to change along with this.

Stderr handling currently copies the bytes, drops every '\n' and logs the whole chunk as one line. The same happens in `drainStderr` through `std::erase`. Several lines run together, and a worker can embed text that looks like a supervisor line. I will put both paths through one `logOutput` that splits on '\n', skips empty lines, and escapes control characters in each line before prefixing the process tag. A trailing piece without a newline is still logged, since `find` returns npos and the whole rest is taken. The `SYSTEM_LOG_REQUEST` relay in the events code gets the same escaping.

The worker loop also needs a bound on stalls. An event that arrives only in part is now kept, and output for a slow reader waits in memory. Something has to end a worker that keeps either situation going. The constructor therefore takes a `stall_limit`, and `start()` watches a `stall_timer_` with `onStallTimer`. The destructor removes that timer from the selector just as it does `netcheck_timer_`. Callers constructing `MainProcess` will probably need updating to pass the limit.

Two smaller points. First, the entropy pool is restored from the variable store, and anyone who can read the store knows its contents. So right after `restore` and before any request is served, I stir in kernel randomness. The variable name also becomes a shared constant instead of the literal "entropy", in both `start` and `saveState`. Second, `serveLogRotation()` will report when the logs were rotated under a second ago. Today that result is not looked at, so the request just vanishes; I will log that it was ignored.

Tests should check the following. Stderr "a\nb\n" yields two log lines, an empty line yields none, and embedded control bytes come out escaped. A protocol error that is not verified names no process. An error thrown from a deferred exception or from `afterHandler` reaches the emergency path. A second rotation request within a second produces the ignore message. Destroying the object after `start()` leaves the stall timer unregistered.